The simulated TAV source only drives a purely resistive load. Active power and apparent power therefore always read the same, and the power factor is always 1.000 whenever current flows. A client that mixes up "meas:pow?" and "meas:va?", or that never checks the power factor, still passes against the simulator. The simulated load should be able to make current lag or lead the voltage by a configurable angle, chosen from the command line. The default should not be resistive, so that W, VA and power factor all read differently out of the box.

Today the header describes a phase that applies Urms = sqrt(Uac² + Udc²) to a resistance. Compute derives power as volt times current, copies it into va, and sets pfact to 1 whenever va is positive. Overload compares that same power against the phase's share of POWMAX. For the load, TavConfig carries only loadOhm. Because all three figures collapse into one, mistakes in how a client reads or labels power never show up.

I'll add an angle to the config with a non-zero default of 30 degrees, and treat loadOhm as the magnitude of the impedance. The current still follows U/|Z| and the constant-current clamp stays as it is. Apparent power becomes U·I. One obvious shortcut is to multiply S by cos(phi), but that would wrongly reduce the power of a DC offset, since direct current has no phase. Instead I'll weight the two parts by their squared set values: P = S·(Uac²·cos phi + Udc²)/Urms². Constant current scales AC and DC together, so the set ratios still hold while clamped. Zero output has to be guarded so I never divide by rms² = 0. Overload should key on apparent power, because a source's power rating really limits VA. That means the overload test and its comments talk about VA now. The header comment, the description "resistive load", the --load-ohm help and error text, and a new --load-phase option all need updating. The option should reject values outside −90..90 and NaN.

The tests should pin down the default at 230 V AC. Current stays at 4.600 A and VA at 1058, while pow drops to 916.3 W and pfact to 0.866. With 30 V AC plus 40 V DC the figures are 47.59 W, 50.00 VA and 0.952. Pure DC should give a power factor of 1.000. A sweep over 0, −60 and 90 degrees should show current and VA unchanged while W and PF follow cos phi. The overload test should show POWMAX 1000 tripping on 1058 VA even though only 916 W are active.